When the plot control file seems to be missing, the program writes a template over its name with an open that replaces whatever is there. If the check for the file fails for a reason other than absence, or if the user's file appears after the check, that file gets overwritten. The template written without being asked for should never replace an existing file. If the existence check itself fails, the run should stop and leave the file as it is.

In openunit, the fresh and staged cases build their stream through a lambda, freshstream, which calls createfresh on a name and fdopens the result. No open status yet means "create only if nothing is at the name." The plot control code therefore has to open the unasked-for template with replace, which clobbers a file that appears between the existence check and the open. I am adding a created status that opens with O_CREAT | O_EXCL, so a file already at the name, or a dangling link there, fails with EEXIST. To share the fdopen-and-close-on-failure logic, I am turning the lambda into one that takes a descriptor, streamon. The fresh and staged cases then pass it createfresh(...) and created passes it ::open(...). With O_CLOEXEC and mode 0666 it behaves like the other creations, though that probably still needs checking against createfresh.

The caller picks created only when no template was requested. When no template was requested, a stat error other than ENOENT becomes fatal. The control file is opened before scratch_plot is replaced, so a failed open leaves the previous copy in place. The tests should cover three stops that leave both abc.plot.control and scratch_plot unchanged: a stat that fails with EIO, a faked ENOENT that must end in "File exists", and an EACCES on opening the control file.